The date sanity check in the listing tests is too loose. It accepts impossible dates such as April 31 or February 29 of a non-leap year, and any year from 1900 upward. A parser that produces a date that never existed should fail the test, because these checks guard every parsed entry.

Right now checkEntry, for any entry with a known date, requires the year to be between 1900 and 9999, the month 1–12 and the day 1–31. The hour, minute and second must also fall in range, with second up to 60. The day bound ignores the month, so a parser that misreads fields or rolls a date wrongly can still emit "April 31" or "2023-02-29" and pass as "a real date and time." The lower bound of 1900 is also arbitrary. I am moving it to 1601, the earliest year a Windows file time can represent, because listings from Windows-origin servers can plausibly carry such dates.

I will use a per-month day table with February at 29, then cap it at 28 when the year is not a Gregorian leap year (divisible by 4 but not by 100, or divisible by 400). Indexing the table with month − 1 is safe only because the month range check comes first in the && chain and short-circuits. Tests should show that February 29, 2023 and April 31 are rejected, while February 29, 2024 and 2000 are accepted.